The archive scrambling routine is getting a wider vector step. The existing lengths in the scrambling test may not show whether that step hands over correctly to the narrower steps and the byte tail. The test should cover those length mixes too, so a wrong remainder does not slip through.

ScramblingFollowsTheByteRule runs ApplyArchiveKey over a fixed list of lengths, seven file offsets and three buffer alignments. It compares each result with the plain byte rule. The lengths up to 97 were picked around the SSE2 path's 48-byte steps. I am adding a step that XORs 96 bytes, eight whole keys, at once when the CPU reports AVX2. The routine then falls through to the SSE2 steps and the byte loop. Of the current lengths, only 97 and 1000 reach the wide step. Neither is chosen to leave a remainder that still needs the 48-byte step.

I am adding 161 and 205 to the list. 161 is one wide step plus 65 bytes, which leaves one SSE2 step and a tail. 205 is two wide steps plus 13 bytes. The leading byte loop runs up to a key start, so the offsets move these remainders. Crossing them with the seven offsets and three alignments covers a spread of handovers, including unaligned loads. The 1100-byte buffers still hold every length. On machines without AVX2 the same cases still check the SSE2 path.